When the emulator autosaves on exit, media changes that the saved state cannot hold (for example, edits to inserted tapes or disks) are silently lost. They should be kept next to the autosave so nothing is dropped. Anything that cannot be kept should be reported to the user.

write_autosave currently rewinds the net session to frame end, calls autosave_on_exit(aside), and keeps printer pages. If unsaved is empty it returns true, and nothing else happens. A snapshot only captures machine state, so changed media contents outside it simply vanish. The fix is to write those media beside the autosave. That should happen only on a real, successful autosave: unsaved empty, autosave on, not upgrade_mode, and aside empty. Apart from unsaved being empty, those are the same conditions that gate net_back_to_frame_end, so a failed or set-aside save never writes orphan media files. I'll derive the location from autosave_media_path through path_to_host. Whatever cannot be kept is reported through ui_report_failure rather than failing the whole save, because the state itself did save. Each report is newline-terminated to match the other exit reports.

forget_kept must also drop the record of what was kept, so the new module needs a media_keep_forget. The changed_media header, media_keep_beside and autosave_media_path still have to be written. Tests should check three things: media are written only when the state save succeeds, a failure text reaches the UI, and forget_kept clears the record unless app_exiting.